Two problems in the user settings store. First, reading the settings file a second time does not give a clean copy of the file. Bookmarks, tabs and path identifiers that the window added in the meantime stay in place, and the file's entries may be appended to them. Reading should replace all of that with what the file holds.

Second, importing a settings file that is not a complete settings document still changes the store. This covers an empty file, one that is not XML, one that is cut short, or one with a different root. Such an import can wipe the filter presets. It should fail and leave the groups, editors, path identifiers and presets untouched.

Today `readFrom` clears groups, editors and filterBoxes before `loadDocument` runs, and nothing else. Bookmarks, tabs and pathIdentifiers keep whatever they held. Reading the file again therefore does not give back what was written, and it probably leaves the file's entries stacked on top of the window's later additions. The first fix is to clear those three lists as well, before the load. That clearing should carry a short comment explaining that the file replaces the store's contents.

`importSettings` has a worse problem. It probes the file, clears filterBoxes in place, and then calls `load`. The probe only checks that the file opens. An empty file, plain text, a document cut off partway, or a document whose root is not the settings element all open fine. The presets are gone at that point, and `load` reads whatever groups or editors it manages to reach before the parse fails. The default filters do get recreated, but the user's own presets are lost. I can't move the clear to after the load, because reading presets only adds to the list.

My plan is to import into a copy of `*this`. I clear the copy's filterBoxes and load into the copy. If loading fails, or the document is not well-formed, or its root is not the settings element, I return false and leave `*this` untouched. Otherwise I fill in default filters on the copy if needed, then move groups, pathIdentifiers, editors and filterBoxes into `*this`. Checking the root means `loadDocument` has to report whether its first start element was the settings element. I'll add an optional out-parameter for that, defaulting to null in the header, so that `load` and `readFrom` keep their current calls unchanged. The header comment on `importSettings` should state that a failure changes nothing.

I want two tests. The first writes a full store, reads it, adds a bookmark, a tab and a path identifier, reads again, and checks that every list equals what was written. The second imports each bad case in turn (empty, not XML, cut short, another root) plus a folder, and checks that each import returns false. It then checks that groups, editors, identifiers and presets are unchanged from before.